Today a number put into a dialog's number field reads back as the rounded text the field draws. So 3.14159265 in a field with format f10.3 reads as 3.142, and a real spinner gives back only its shown decimals. A dialog that shows a stored value and reads it back then quietly changes that value even if the user never touched the field. This happens with the WMM site coordinates after Calc and Cancel, and with a meridian after a preview. A put value should read back exactly as put. A typed value should read as typed. A value outside the field's range should still read as the clamped value it shows.

The kit's number fields keep only the text they draw, and get_real parses that text. That is why the test expects 3.142 back from a put of 3.14159265. Every round trip of put then get therefore rounds to the display format. Callers like the geomagnetic dialog and the instrument import store the value back, so a Cancel or a preview rewrites ext_par with rounded numbers. The fix I want is for a field to remember the value last put. get_real returns that value until the user edits the field, and after an edit it parses the typed text. Clamping stays as it is: an out-of-range put is shown and read as the clamped value, for example 123 in a -90..90 field reads 90.

One could instead widen the display formats. That would change what users see and would not fix f7.5 against a value like 0.33333331. Keeping the exact value behind the drawn text is the honest fix. Some callers really do want the shown number, though. The correction dialog's reference should be the base mean as it appears in field 1031 at f10.2. So that caller has to parse get_text itself and fall back to get_real. I'll add a small helper there, and its test will compare the reference with std::stof of the shown text.

The tests should pin several things down. A put at the declared format and at a put-time format must read back exactly, and the clamped cases must keep reading the clamped value. A real spinner with range 0..10, given 2.123456789, should show "2.123457" and read back the exact value, then read 2.5 once "2.5" is typed. A line edit that is selected with Ctrl+A and retyped must read the typed text. The edge case is an edit that ends with the same text the field drew: it should probably read as typed, so any edit drops the remembered value.